Resolving a function through CMGetAPI3 on one thread while another thread runs the import pass can deadlock. The two paths take the resolution mutex and the registry lock in opposite orders. Resolution must work concurrently with the import pass without hanging.

CMGetAPI3 currently takes resolution.mutex first and only then constructs RegistryLock. The import pass already holds the registry lock when an importer calls back into resolution, and that inner resolution then needs resolution.mutex. So a thread in CMImportFunctions holds the registry lock and waits for resolution.mutex. Meanwhile a thread calling CMGetAPI directly holds resolution.mutex and waits for the registry lock. That is a classic lock-order inversion. The fix is to take RegistryLock first in CMGetAPI3 so both paths acquire in the same order. If the registry lock is re-entrant for the importing thread, the nested call does not block on itself, but I still need to confirm that in RegistryLock. I considered dropping resolution.mutex or widening the registry lock instead. Reordering is the smallest change, and it keeps resolution.name and resolution.request protected.

The early parameter and length checks still happen before any lock is taken, which is fine. A test should start the manager so the registry is locked from the end of the start on. It should then loop CMGetAPI on one thread while the main thread loops CMImportFunctions, and it passes if it finishes without hanging. The CMInit3 deferred-start flag and hook-2 defer work belong to a separate concern.